When the HTML report is saved into a folder that other users can also write to, a link already sitting at the report's name is followed, so the report overwrites whatever file the link points to. The report should replace the link itself and leave that file untouched.

Right now writeHtmlReportFile encodes the report with DocumentCodec, opens the path with QFile in WriteOnly, Truncate and Text mode, and writes, flushes and closes it. On any failure it copies file.errorString() into errorString and returns false. QFile opens through whatever already sits at that name. If someone has planted a symbolic link there, the truncate-and-write goes to the link's target. That target may be any file the running user can write. The archive writer is moving to a shared plain-file helper, so I route the report through the same PlainFile::write. I pass true so a link at the name is replaced rather than followed. I prefer this to adding a link check in front of QFile, because a check-then-open leaves a gap between the two steps.

The signature and the errorString contract stay the same, so callers need no change. The old open used the Text flag. I still need to look at whether the helper writes in binary mode, and whether that changes line endings in the report on Windows. A test should plant a symlink at the report path pointing to a scratch file. It should then check that the scratch file keeps its contents, and that the path now holds the report as a regular file. It should also check that a failed write returns false and fills errorString.